When a user picks an existing picture for a cell, the program copies it into the store folder and then rewrites that copy a second time to put the cell's tag into it. Every chosen photo is written twice, and a crash between the two writes can leave a bare, untagged copy in the store. The copy should come out with its tag already in it, written once, and the store should record that result rather than tagging the file again. A camera shot, or any photo not copied this way, should be tagged exactly as it is now.

Today `PictureAction` reserves a file in the store folder and fills it with `CopyRegularFile`. It then calls `RecordPhoto(cell, dest, true)`, and `Store::RecordPhoto` calls `WriteTagBlock` on that same path, so the bytes go to disk twice. If the copy fails, `DiscardReservation` drops our own partial file, and the same should still happen when the copy is written with its tag. So I want one writer that takes the cell note, the cell, the source and the open reserved file, emits the tagged bytes, and reports both whether the copy succeeded and the tag outcome. The failure branch keeps its shape: it checks `!copied` and discards the reservation.

The store still has to learn what was written. One option is to let it re-tag anyway, but that keeps the double write. The other is to let the caller hand over the tag outcome. I give `Store::RecordPhoto` an optional `const TagWriteResult*` that defaults to null. With a result, `record.Tag` takes it as is. Without one, it keeps calling `WriteTagBlock` with `chosen.value_or(notes.CellNote)`. Callers that pass nothing, such as camera shots, behave as before. `MainForm::RecordPhoto` gains the same pointer and forwards it, and `PictureAction` passes `&copied.Tag`. The flush and the entry claim still happen after this step, so a copy's bytes still reach the disk before the record that names it. The header comment has to describe the new parameter.

There is one ordering point I need to look at. The single-pass copy is tagged with `CellNote()`, the note as typed, before `ChosenCellNote` runs inside the store. The re-tagging path uses the chosen note instead. I need to confirm the two cannot differ for a new copy, or else settle how a differing choice reaches the file.

Alongside this, the includes move from `exif/TagBlock.h` and `screens/FormKit.h` to `exif/PhotoTag.h` and `screens/Guarded.h` here and in the other screens, benches and tests. `OwnCopy::Remove` drops its inline `lstat`/`unlink` device-and-inode check for a shared `RemoveIfSameFile`, still only when the identity is known. Tests should check three things: a chosen photo in the store carries the cell note tag; `record.Tag` reflects the passed result with no second write; and a failed copy leaves no file behind.